UI tests check recorded message boxes inconsistently. Some assert the button kind, text and caption one field at a time, and others build their own "caption: text" strings. Box assertions should use a single readable form ("Caption|text", with questions marked " (Yes/No)") so each test states what the user saw in one comparison.

In this test, the check that OnUpdateVirusDb asks before touching the network takes three assertions. It checks that exactly one box was shown, that the box has kYesNo buttons, and then that TakeBoxes() returns "Question|..." with the bare text. The button kind sits apart from the text, so it is easy to drop or let drift. Other tests have the same problem: the scan dialog and clear-log tests check buttons separately, and the memory-scan test has its own Boxes() helper that uses ": " as the separator. With one shared form that appends " (Yes/No)" for yes/no questions, the text comparison covers the buttons as well.

Here the three assertions collapse into one expectation against TakeBoxes(), with " (Yes/No)" at the end of the question. TakeBoxes() probably needs to produce that suffix. I should confirm it uses the same formatting as RecordingBoxes::Texts(), which the other tests adopt. The test still has to pin down that there is exactly one box, that it is a yes/no question, and that answering No leaves the server's targets empty and changes nothing.